The comment above the BlockWeights class wraps its lines unevenly and has an awkward parenthetical, "(and else only the rooms ...)". It should read smoothly and be wrapped to a consistent width, with no change to what it says or to how the class behaves.

The comment explains how BlockWeights works. When ksvpca::HandOnWeights asks for it, each centre keeps the weights it computes for vertices up to `reach` - 1 places later in its block. Otherwise only the rooms for the computed weights are used. This works because a record's weight depends on the squared distance alone, and that distance is the same from either end. The saving is one pow call per pair. Centres run in block order on one thread, and the kept weights sit in a ring of `reach` rows, which is a power of two. The content is right, but the second line "(and else only the rooms ...)" reads badly. Also, the third line ends early at "A record's weight", which leaves a ragged break.

I'll reword the parenthetical to "(else only the rooms for the computed weights are used)" and rewrap the whole paragraph so each line fills close to the same width. Every claim stays word for word: the `reach` bound, the pow saving, the single-thread ordering, and the power-of-two ring. No code or class declaration changes, so nothing else needs updating and there is no behaviour for a test to pin down.